The table-driven test cases in the sequence test (TEST Grades, ConferenciaDaSequenciaComSuasMensagensERestauracoes) are laid out differently from how the formatter lays out similar tables elsewhere in the suite. The trailing comma after the last case holds the vector literal in a hand-broken shape. I want this table, and the matching tables in the other test files, to follow one consistent layout that the formatter keeps stable. The cases themselves and what they check must not change.

Right now the loop iterates over a braced std::vector<Caso> literal that opens on the for line. Each case sits on its own line indented under it, and a trailing comma follows the last case, the doArquivo one with "A1". That trailing comma is probably what makes the formatter keep the one-per-line, block-indented shape. Tables without it come out differently: the range expression breaks after the colon, and the elements align under the first brace of std::vector<Caso>{. The mix of both styles across the test files is the inconsistency I want to remove.

The fix is to drop the trailing comma and close the list right after the last element with "}}) {", then let the formatter align the entries. I would rather do that than tune the formatter configuration, because other tables in the suite are already laid out the aligned way. The nine cases keep their values and their order, covering maiorOuIgual, menorOuIgual, inicialAteFinal, the two nullptr successes, inteiro and doArquivo, and the loop body stays as it is. So this is purely cosmetic and there is nothing new for a test to pin down. The check is only that the test still compiles and passes the same way, and that running the formatter again leaves the file unchanged. The same comma cleanup applies to the similar tables in the other test files so that the whole suite matches.